The HID tests parse descriptors from a private test-only header: a command interface, a boot keyboard and a mouse. The simulator has its own descriptor tables for what it presents. That leaves two copies of the same bytes, and they can drift apart. The tests would then pass against descriptors the simulated device never reports. The descriptor, report, hidraw enumeration and device channel tests should all parse exactly the bytes the simulator uses. Then the parser is checked against what the rest of the tool really sees, and there is one place to update when a descriptor changes.

Today this test file includes the shared test descriptors header. It pulls in kKeyboardInterface1, kBootKeyboard and kMouse with using-declarations from tavro::test. Those names feed several tests. One expects the keyboard interface to split into four collections with numbered reports. Another checks the boot keyboard and mouse layouts, such as 14 as the max usage list length (8 modifiers and 6 keys) and two link collections for the mouse. The truncation and corruption fuzz test also walks over all three. The simulator's tables already carry the equivalent descriptors, so the test copies are probably redundant and can only drift.

I'll include sim/SimTables.h instead and refer to kSimCommandInterfaceDescriptor, kSimBootKeyboardDescriptor and kSimMouseDescriptor directly. They sit in the tavro namespace, so the using-declarations go and `using namespace tavro` covers them. I could have kept the test header and had it alias the sim tables. That keeps an indirection whose only job is renaming, and it hides which bytes are really under test. Pointing at the sim tables by name makes the dependency plain.

The assertions stay as they are, so they now pin the sim bytes. Four collections with numbered reports, one unnumbered boot keyboard collection with 14 as the max usage list length, and a mouse with usage 0x02 and a link collection count of two. If the sim descriptors differ from the old test copies in any detail, these tests will fail, and I'd need to look at whether the sim table or the expectation is wrong. The same goes for the wholePrefixes entry of 9 in the fuzz test. It counts the prefixes of the keyboard interface that end on a whole collection, so it depends on the exact byte layout of the command interface descriptor. The source array has to stay `const std::vector<uint8_t>*`, which means the sim tables need to be std::vector<uint8_t> objects the test can take the address of. I should confirm that in SimTables.h.

Other test files need the same swap. The HID report tests use test::kKeyboardInterface1 and friends in Collection calls. The hidraw fixture builds HidNode values from them, and the device channel fixture adds two command-interface nodes. Once nothing references the old header it can go. The test build must still be able to reach the sim include path, which still needs a check.